Opening the app is slower than it needs to be. The main window's web content process only starts once the window is built, and that happens after the background service has started and reported ready. The two waits happen one after the other. The page's process should start while the service is still starting, so the window shows its interface sooner, and no window should appear before the service is ready. Nothing from the app's own asset origin may be served before the window's configuration exists. Runs driven by automation (WebDriver) must keep working as they do now.

Today `create_main_window` does all the web setup at once. It builds the website data manager (ephemeral when there is no data dir), creates the web context, and registers the asset scheme with `serve_asset` and the `Impl` as its data. It marks the scheme secure and CORS-enabled, turns on automation if asked, and then creates the view. WebKit spawns the web process only for that view. `run` calls this only after `start_daemon` has come back, and `start_daemon` spends its time in `wait_for_runtime_file`. So the web process start-up sits entirely after the service's ready wait, when it could overlap it.

I want the context and a running web process to exist before the window does. I'll pull the context construction out into a free `warm_web(options, start_process)` that returns an owning handle with a custom deleter, and have `create_main_window` take that handle. `start_daemon` gets a `while_starting` callback in `StartOptions`. It runs right after the spawn and the orphan guard, before the waits, and its comment says it must write no log line. In `run` the `ShellOptions` move up so they exist in time.

There is a snag: `serve_asset` reaches `impl->ctx.assets`, and neither that nor the `Impl` exists during the service start. So the scheme's data becomes a small `AssetServer` holding a nullable `AssetTable*`. It answers not-found until `create_main_window` fills it in. Its lifetime is tied to the context through `g_object_set_data_full`, so it is freed with the context. The warm page must not hit the scheme at all. I load it with `webkit_web_view_load_html` and a trivial document, using `asset_base` as the base URI. The page then sits on MURN's own origin, probably so the real page can stay in that process rather than being moved to another one. The window's view is created with `related-view` pointing at the warm view, which shares its process and brings the context along. That is why the context property is passed only in the non-warm branch.

Automation is the exception. A WebDriver session cannot take a view that joined another view's process, so `run` does not warm at all under `--automation`. It also skips warming when `ensure_gtk()` fails. In both cases `create_main_window` gets a null handle and calls `warm_web(options, false)`: the same context, no hidden view, the old direct view creation. Enabling automation on the context moves into `warm_web` so both paths share it. Connecting `automation-started` stays in `create_main_window`, because it needs the `Impl`.

Cleanup matters on several paths. If the service fails to start, the handle is dropped unused, and the deleter destroys the hidden view, unrefs it and unrefs the context. In the normal path, `create_main_window` takes the context and the view out with `std::exchange` before resetting the handle, so the deleter frees only the struct. The hidden view lives in `Impl::warm_view` until the first `WEBKIT_LOAD_FINISHED` in `on_load_changed`. That handler now needs the `Impl` as its user data, so its connection has to pass it. At that point the real page holds the process, and the warm view is destroyed and unreffed. I still need to check what happens to `warm_view` if the platform is torn down before the page ever finishes loading.

Tests should pin down several things. `serve_asset` answers not-found while `assets` is unset and serves normally once set. The hook runs after spawn and before the runtime-file wait. The window's view is related to the warm view when one exists and uses the plain context otherwise. The automation path creates no hidden view. The hidden view is gone after the first finished load. A failed start releases the handle without leaks or crashes.